The program tests always run the program with HOME set to the user's recorded home, so no test can run it as root with another user's HOME, as su -m or sudo -E leave it. We need that case covered: root must still commit the system file as root does.

Right now the forked child in ProgramTest sets HOME to getpwuid(getuid())->pw_dir. It does this because a HOME other than the recorded one would make the program think it is confined. IsSandboxed is now meant to return false for root whatever its HOME. To check that, and to check that nothing written follows a link planted in the user's preferences folder, a test has to choose the HOME the program sees.

I'll add a string field to the fixture, next to bundle, and leave it empty by default. When it is empty the child keeps the password-database home, so existing tests behave as before. A test sets the field before calling RunWith or Run. A parameter on every run helper would touch more signatures for a single case. Calling setenv in the parent would do nothing, because the child overwrites HOME after the fork.

An empty string means the default, so a test cannot ask for an empty HOME this way. For a non-root process, a different HOME would still look sandboxed, so the new test should be skipped unless running as root.

The test should check several things:
- the jobs file holds both records
- the jobs file has mode 0644 and is owned by uid 0
- the target of the planted links is unchanged
- the preferences file has mode 0600 even with umask 000